Opening a large browser cache through the URL-cache layer is slower and uses more memory than it should. Every readable entry's key, URL, response head and body location are copied out of the scan, and a second copy of each URL is kept for lookup. The size of each entry's decoded body is worked out again later, which means reading and decoding the body a second time even though the scan already had those bytes. Opening should hold each string once and reuse any size the scan already counted. Listing, lookup by URL, times, sizes and redirect pages must behave exactly as before.

Today the constructor walks the listed records of the scan and calls Add with a const reference to each record. Add copies key, url, responseHead and body into a new Entry. It computes the modified time from the record's Last-Modified or Date header, falling back to entryTime. It then stores a second copy of the URL as the key of m_byUrl. The scan is never used after construction, so all these copies are pure overhead. Entry size is not set at all for non-redirect entries, so I expect it is left for the lazy path that the "decoded size" helper below serves. For an encoded body, that path reads the body again and runs it through the decoder just to count bytes.

The scan side now counts the decoded size while the entry file's bytes are still in memory and stores it on the record. Here I only need to carry it over: entry.size takes record.decodedSize, and a redirect entry still overrides it with the redirect page's length. When the scan could not count the size, the value stays unset, so the lazy path still measures it and can report a fault as before. I need to check that Entry::size is an optional that accepts this unchanged.

To stop copying, Add takes the record by rvalue and moves the strings out. ModifiedTime must then stop reading record.responseHead, which is empty after the move. It takes the head and the entry time separately, and the callers read entry.head and entry.url instead. ListedRecord only gives me a pointer to a record, so I turn it into an index into scan.records and move from the non-const vector. That requires the scan to be non-const here; I need to check how the constructor receives it. It also assumes ListedRecords names each record at most once. If a record were listed twice, the second entry would get empty strings, so I should confirm that.

For the lookup map I could keep std::string keys, but that keeps the duplicate URL. Instead I key on string_view into the entry's own url. That only holds if the entries never move. A short URL lives inside the string object under the small-string optimisation, so a vector reallocation would leave its view dangling. So I reserve m_entries to the listed count before adding anything. I also emplace into the map only after push_back, taking the view from m_entries.back().url rather than from the local entry that has just been moved away. Duplicate URLs keep the first entry, as emplace did before.

Tests should cover several things. Lookup by URL must work across many entries with both short and long URLs. A gzip or brotli body must report its decoded length without being read again, and a plain body its stored length. A redirect entry's size must equal its page text length. Modified time must still come from Last-Modified, then Date, then the entry time. Entries whose scan reported an error must still add their message to m_problems.